The station's state lives in one global `zan` object that every function reaches directly. Tests therefore share a single hidden instance and cannot give each test its own station. Plotting, callbacks and startup code should work against whichever station is currently attached.

Today the plotting helpers in this file all read the global `zan` directly: Plot, Label, SetXGain and PlotLastWindow. They use it for `mainPanel`, and PlotLastWindow also uses it for `lastWindowFrames` and `plotMode`. The other functions across the codebase do the same. Because `zan` is one program-wide object, a test fixture cannot swap in a fresh station. The project is moving to a `CurrentStation()` accessor backed by an attach step, which the tests call as `AttachStation(*station)`. The global name has to stop being the way in.

To keep this mechanical, I bind a local `Station& zan = CurrentStation();` at the top of each function. The bodies stay untouched and still read `zan.` everywhere, so there are no behaviour changes to review, only the binding. The alternative, passing a Station& through every signature, would ripple into callbacks whose signatures are fixed by the UI library, such as DISPLAY and SAVE10. A lambda that used to capture nothing now needs `[&]` to see the local reference. I still need to check whether CurrentStation() has to be attached before startup and fails loudly if it is not. A test should attach a fresh station, call PlotLastWindow with `lastWindowFrames <= 0`, and expect an early return without touching the graph.